The test harness for tw_remote_mcp always sends the server's standard error to a temporary file. Because of that, no test can check how the server behaves when its host never reads the server's log. Some real hosts connect stderr to a pipe or a socket and never drain it, so once the buffer fills the server may block on writes. Tests need a way to start the real server with stderr held undrained as either a pipe or a socket. They should still be able to read whatever has collected there when they ask. The file stays the default.

Today McpProcess::start creates a temp file with mkstemp, records its path in err_path_, and has posix_spawn open that path as fd 2 with O_WRONLY|O_TRUNC. stderr_text() reads the file back, and the destructor unlinks it. A file never pushes back, so however much the server logs, its writes to stderr always go through. That is the gap. A host that ignores the server's log behaves like a full pipe or socket buffer, and the file hides any blocking that would cause. I want tests able to reproduce that case with both a pipe and a socket, since their buffer sizes and semantics differ.

My plan is an optional second argument to start, an ErrorOutput enum in the header with file as the default, so existing callers don't change. For the unread kinds I build a pair of ends: make_pipe for a pipe, or socketpair(AF_UNIX, SOCK_STREAM|SOCK_CLOEXEC) for a socket. I return them as the same Pipe struct, read end first for the test and write end for the child. The child gets the write end through posix_spawn_file_actions_adddup2 onto 2, the same way stdin and stdout are already wired. The parent closes its copy of the write end right after spawning, or it would hold the stream open. The test keeps the read end in a new err_reader_ member and doesn't read it. That's the whole point, since the buffer must be allowed to fill. I considered a draining thread, but that would undo the very condition I need.

stderr_text() still has to return something in the unread modes. For those it drains what is available without blocking. It polls with zero timeout and reads in 64 KiB pieces while POLLIN is set, stopping at EOF or on an error from read. It returns only what is held now, which the header comment states. Reading does free buffer space, which is fine because a test calls it when it wants to look. The destructor closes err_reader_ after killing and reaping the child. The err_path_ unlink is already guarded by a non-empty check, so it is skipped in these modes.

Edge cases: the write end needs close-on-exec in the parent, or other children spawned later would inherit it. I'm relying on make_pipe doing that for the pipe case, which still needs a check, and socketpair gets SOCK_CLOEXEC directly. I pick adddup2 versus addopen by whether unread.write is non-negative, so the file path stays untouched. If spawn fails, the write end is already closed and the reader is closed in the destructor. I also need <sys/socket.h>.

A test should start the server in each unread mode and push enough traffic that it would log past a pipe or socket buffer. It should then check that the server still answers over stdout within the timeout and exits cleanly. It should also check that stderr_text() returns the logged text when asked.